Building the evaluation row from an analysis and storing it is locked inside the class that drives the save with a progress window. Other code cannot reuse it without dragging in that UI. It should be a single reusable step, with the fields filled exactly as today. Separately, a newly finished test can inherit edit mode from an earlier re-analysis. When that happens it overwrites a stored evaluation instead of being saved as a new one.

Right now `GravacaoAvaliacao::montarLinha` is a public static that fills an `AvMestreLinha` from `TDados` via `lerDeDados`. It then copies in the protocol number, RPM and load unit from `TProtocolo`. From `ResultadoAnalise` it takes the test type, ergometer type, HR acquisition, age-based max HR, and max-load time in seconds (cast to int) and minutes. `executar` hands that row to `m_dm.gravarAvaliacao` with the chosen `ModoGravacao` and a progress lambda. So anyone else who wants the same row, or the same save, has to go through a class whose header is tied to `QWidget` and `TfrmProgBar`.

I'll move the row building and the call to `gravarAvaliacao` into a free function in a testrun header. It takes the data module, the data, the protocol, the result, the mode and a per-sample callback, and returns the `ResultadoGravacao`. That is better than just relocating `montarLinha`. Callers would otherwise still need to know that the row and the save belong together. `executar` keeps its own progress scaling, including the `std::max(n, 1)` guard, and its choice of mode from `m_estado.ModoEdicao`. The header then drops the `AvMestreLinha` forward declaration and the static declaration.

In `ControladorTeste::EncerrarTeste`, `estado.ModoEdicao` is probably still true after a re-analysis. That would make a brand new test take the Substituir path. I'll clear it there before saving.

A test should pin down each field mapping, including the int truncation of `CargaMaxTempoSeg`. It should also check that the mode reaches `gravarAvaliacao` unchanged. Finally, it should confirm that ending a test after an edit session saves with `Nova`.